The main window's names and layout still assume exactly thirty building kinds. The four command buttons take their numbers from the kind count, so adding a kind would rename 地価, 基本設定, 終了 and ヘルプ, and any script or assistive tool that finds them by name would break. The palette positions are also fixed for thirty kinds, so extra kinds could land on the town or on other buttons. Separately, pressing 「スタート」 while time is already running should not restart the clock's countdowns; otherwise repeated presses keep putting off the upkeep. These should hold for any catalogue size.

Today `ControlNames::commandButton` numbers the commands from `kKindCount + 1`, and `kindButton` simply uses the kind number. After thirty kinds that gives Command31 to Command34 for the commands, but the names move as soon as the catalogue grows. The fix in the naming code freezes the commands at 31 to 34 and moves kinds from 31 onward past them, to Command35 and up. `buildPalette` also hands its geometry to a separate palette layout instead of the two hard-coded branches for `n <= 18` and the rest. The main window test has to hold both of these to account, and it has to do that without trusting the code it checks.

For that reason I stop calling `commandButton(Command::...)` in `figuresAndCommandsStandWhereDesigned_data` and write the literal names Command32, Command31, Command33 and Command34 against their designed twip rectangles. If the rows were built from the function, a change that renamed the commands would still pass. The `using` declarations for `ControlNames` go with them. I add a short comment saying the commands keep their names whatever the number of kinds.

A new test, `everyKindStandsInThePaletteUnderItsOwnName`, walks `kCatalogue`. For each kind's button it checks three things: the button sits inside the window's rect, its right edge lies left of the `Line1` divider's x, and it meets neither the town view nor any earlier button. Each kind's number goes into the failure message so I can tell which one broke. For names, I seed a set with the four command names and then ask `kindButton` for every kind from 1 to `kKindCount + 10`. None may hit a command name, and none may repeat. Going ten past the real count is the point: the geometry check only covers kinds that exist, but the naming rule has to hold for kinds that don't exist yet. This needs `QSet`.

The clock part goes into `optionsStopAndRestartTheClock` before it presses stop. The test sleeps 50 ms, clicks 「スタート」 while time is already running, and then looks at every `QTimer` child of `m_window->clock()`. Each timer's `remainingTime()` must be at most its `interval()` minus 25. A timer that was restarted by the click would show nearly its full interval. The 25 ms margin against a 50 ms sleep leaves room for scheduling jitter. An inactive timer reports -1, which passes, and that is acceptable because only running countdowns matter here. I still need to check how the clock handles a start request while it is already running. If it restarts its timers unconditionally, that is where the fix belongs. The timers' object names go into the messages. This needs `QTimer`.

Other places that assume a fixed set also change with this work. The settings dialog builds its rows from the policy figures rather than three hand-placed ones. The stalled-town warning lists those figures' captions joined with 「・」 instead of a fixed 消費税・交通・教育. Its test, if it compares the message text, probably has to follow. Those are covered elsewhere. This file only has to pin down names, placement and the clock.

What the tests must fix in place: the four command names and their rectangles are literal, every kind's button is within the window, left of the divider, and apart from everything else, kind names never collide with commands or each other even beyond the current count, and a redundant 「スタート」 leaves running countdowns alone.